The unit tests for pure input parsing overlap with the fuzz targets. The decision table for polls, the page-file split, the remote-config parse and the change-merge edge cases are each pinned row by row in a gtest. The same ground is covered, or meant to be covered, by fuzz targets and their replay corpora. Because of this, two places must be kept in step whenever a rule changes. I want each rule to have one home. The unit tests should keep only what needs a real server, a catalogue or the library, and their header comments should say where the table-style checks now live.

The poll test file opens with DecidePoll.FollowsTheTableRowByRow. It builds a catalogue with one category of twenty records, serial 7 and batch "B1", then checks decidePoll against fifteen rows. The rows cover too few lines, a missing list, the serial held, the next serial with a merge, untrimmed or non-numeric entries, a list too short once trimmed, a record not yet held, an older serial, a non-numeric serial, skipped serials and another batch. None of this needs a server. It is a pure function of the catalogue and the lines, and that is exactly what a fuzz harness over the change merge exercises. Keeping the table in two places means each edit to decidePoll's rules is made twice, and sooner or later one copy goes stale.

So I'm moving the table into fuzz/change_merge.cpp and dropping it here. The file's comment should stop claiming it holds the decision table and should point to where it lives. The server-backed tests stay: one poll at a time, answers for another category dropped, quiet failover, and changes whose file times lag. The same cleanup applies elsewhere. The parsePageFile split case goes to fuzz_page_file_replay, the parseRemoteConfig case with the lone GBK lead byte goes to fuzz_remote_config_replay, and the bad-entry and latest-list-length merge cases are judged against the plain merge. The library init test then keeps only the pictures check.

Before deleting, I have to confirm that the fuzz side really covers every row of the table. The boundary rows matter most: "B2" with serial 7 must do nothing, "B2" with serial 6 must reload, " 5 " must do nothing, and "eight" must do nothing. If the fuzz compares decidePoll against a plain restatement of the rules, those rows should either be seeded in its corpus or be part of its replay set. I'll check that rather than assume it. The includes for change_poll stay, because the server tests still call into it.